Option handlers cannot refuse an option today. The interpreter treats every handler call as a success, carries on with the remaining options and returns KW_OK. A handler should be able to reject its option, whether set or queried, so that the command stops there and returns the handler's status, with a message explaining why.

The refusal mechanism is going into the interpreter: KW_value::refusal carries a status, and applyOption checks every answer, from a set or from a query, and stops the command with a "param '…' refused" message. What I still need is a probe option that exercises it. The Probe test class already has options that record their argument and return a fixed value (m_word, m_block). A new "refuse" option does the same recording and returns KW_value::refusal(KW_ERROR_UNKNOWN). It goes into Probe::options ahead of the inherited KW_Object::options, matching the others. KW_ERROR_UNKNOWN is a good choice because no other path in the interpreter produces it, so a test that sees it knows the status came from the handler.

The header needs the declaration and a line in the comment table describing the option. The tests should pin down the following, with the option set with a value, queried, and given a % placeholder. The returned status is the handler's. The output is the command line followed by "spcpp: param 'refuse' refused: Unknown error". The earlier "-n 3" has taken effect and the later "-n 4" has not. A refused query leaves its out cell untouched. The tests should also cover refuse as the last option and the KW_RESULT_TEXT path.